The Python module still has no tile tensors. TileTensor, CTileTensor and PTileTensor are missing, and so are TTEncoder, the encrypted data classes and the function evaluators. Only placeholder comments mark where they belong. Python users need these classes to pack, encrypt and compute on tensors. Every method on them must refuse None as self, just as the existing classes do.

Today initModule registers each group of bindings in a fixed order. Comments stand where the tile tensor classes, TTEncoder, encrypted data and the function evaluators should go. As its last step it calls requireSelfArguments, which walks the finished module and makes every method and property accessor reject None as self. The new classes are large, and their methods refer to one another. A CTileTensor method can take a PTileTensor, and the encoder and evaluators take tensors. pybind11 fixes the type names in a signature at the moment a def happens. So the three tile tensor class objects must exist before any of those members are bound, or signatures and conversions will not see the Python types. For that reason I declare TileTensor, CTileTensor and PTileTensor up front on their Saveable/TileTensor bases with shared_ptr holders. After that come initTileTensorBindings, the C and P variants, the encoder, the encrypted data bindings and both evaluator bindings.

For the None check, I attach it when each class is defined rather than in a final pass over the module. I do this with a thin class wrapper, and every existing py::class_ use switches to it: Tile, PTile, Saveable, SaveableBasic, TTDim, TTShape, Padding2d, HeConfigRequirement, HeContext, AesKey and probably others. With the check bound to the class itself, no member can miss it because of registration order, so requireSelfArguments and its declaration go away. I still need to check how the later init functions add members to classes that are already registered. A second registration would make pybind11 fail. Tests should confirm that the loaders for CTileTensor, PTileTensor, EncryptedBatch and EncryptedData are registered before main. They should also confirm that calling a tensor method with None as self raises an error.